When the updater cannot move a file aside to a ".upd" name, its message only says it could not rename or access the file and then gives the rename-the-folder workaround. It never says why. A full disk or an over-long path gets the same advice as a locked file, and that advice does not help in those cases. A failed run also leaves behind the ".upd" copies it had already made. Those files take room from the next attempt and leave files away from their names. The message should state the system's reason, and a failed run should put its files back.

Today the engine builds the failure message from the path alone. When `RenameToUpd` fails, it restores the last error with `SetLastError(error)` and, if reporting, sets `errorText` to the generic text: "Unable to rename/access file '…' !" followed by "Update failed!" and the workaround steps. So the cause is known at that moment and then dropped. In this test file, `WorkaroundText` mirrors that text exactly. It serves the locked-file cases and the long-path case of `renameToUpdFailure`. In that long-path case, the 490-character path leaves no room for the aside names, and the test still expects the same generic wording.

I want the reason on its own line straight after the path line, before "Update failed!". It should come first because a full disk is not something that renaming folders fixes, and the reader should see that before the instructions. The reason is simply the system's error text for the last error code, `GetErrorTextW(kLastErrorCode)`, passed into `RenameFailureText`. I could pick different advice for each error code. But the error text already tells the user what happened, and one uniform format is easier to test and keep stable. So the workaround block stays, and it gains only the reason line.

For the test helper, I give `WorkaroundText` a reason parameter that defaults to "Error 5: Access was denied.", since most callers here test a locked file. `renameToUpdFailure_data` gains a reason column. The locked rows use the access-denied text, and the long-path row uses "Error 206: The file name is too long." The silent row still expects "untouched", because without reporting the error text must not be written at all. The file on disk must still be the only entry in its folder, with its content intact.

The second half is about what a failed run leaves behind. Right now `passesFailOnCopyEntry` asserts that an earlier copy entry keeps one ".upd" copy when the failure comes at a program file, and none when the failure comes at the shared library pass. `reinstallStopsAtFailure` likewise expects `early.dll` to have one ".upd" copy. Those expectations describe the leftover behaviour I want gone. A failed run should take back every ".upd" copy it made, the write-test dummies' copies included, so that each file is at its own name again. The engine's run has to undo its own renames on failure. That part of the update flow, and how it tracks what it renamed, still needs a careful look. I must make sure it does not touch ".upd" copies from earlier runs, which are cleared by age.

With that rollback in place, the `earlierRenamed` column is no longer needed, because both rows expect the same outcome. For each of earlier.exe, later.exe and the two setupRenameTest dummies (win64 and lx64), the test checks that the file exists and has no ".upd" copies. In `reinstallStopsAtFailure`, `early.dll` must exist with no copies. The error text for the locked file keeps the default access-denied reason, and "Installation Done." must still be absent.

Elsewhere, the full-disk test's expected text gains the disk-full reason, and it should also assert that no ".upd" paths remain in the root. The file-copy tests probably need their expected error strings reviewed against the error-text format as well. What the tests should pin down is the exact message with its reason line, and the rollback: files restored under their names and no ".upd" leftovers after any failed run.